When the label scan is split across two threads, the second thread spends about as long storing its definitions, faults and copied names as it spends reading its part of the text. That cost should go, so the split scan actually saves time.

Today `HeldDefinitions` keeps its events in a `std::vector` that grows by copying. It keeps names in `HeldNames` blocks of 64 KiB, each a fresh allocation whose small pages fault one at a time. I am changing `HeldDefinitions` to size its room once, up front, from the part it will hold. Every name is a piece of the part, so the names need at most `part.size()` bytes. Every definition ends in a colon and every fault ends a line, so counting ':' and '\n' and adding one bounds the events. Both go into `LargeBlock`s, whose pages are only touched, and so cleared, as they fill. I prefer this to reserving the vector, which would still fault small pages and would still need the count.

Because the constructor now needs the part's text, `SecondPart` holds an optional. `ReadSecondPart` emplaces it from `text.substr(second_from)`, so the sizing pass and the page touches happen on the second thread and not the caller's. `TakeSecondPart` then dereferences the optional. `events()` becomes a span, so `TableDefinitions::TakeHeld` holds the events in a span too. Any other caller of `events()` or of the old default constructor still needs a look. A test should check that a part made entirely of colons, or entirely of newlines, fits without overrunning, and that names and indices come out in source order.